When the host calls disconnect() while another thread is still firing the last Connected event, the host's Disconnected is fired later on that other thread, after disconnect() has returned. Host calls should not return until the events they cause have been fired, so callers see a settled lifecycle.

Today connect() and disconnect() take sessionLock_ through a plain std::lock_guard, the same way a session thread would. If a reconnect thread holds the session and is in the middle of firing Connected, the host's disconnect() can finish its work under the lock and return. The Disconnected it caused is then left for the other thread to fire after its Connected. The lifecycle order stays correct, but the host cannot rely on Disconnected having arrived once the call returns. That is why the session test currently has to wait for Disconnected separately.

I want the lock to know when it is entered from a host call, so I add a HostCall guard on kx::SessionLock and use it in both connect() and disconnect() in place of the lock_guard. How the guard drains pending events before the host call returns still needs working out inside SessionLock. A plain lock_guard cannot do this, and firing Disconnected directly from disconnect() would risk firing it before a Connected that is still in flight, which would break the strict Connected/Disconnected alternation. The test should assert that Disconnected has already been counted when disconnect() returns, with no extra wait, and that the alternating "CD" lifecycle still holds across every loss scenario.